The info and check commands judge a firmware image one way and the device layer's checksum test judges it another. The tool re-derives the reason for a failure after the fact, so the two can disagree. A case the test treats as unjudgeable, such as running out of memory to decode, would be reported as a checksum mismatch. The JSON "failure" number is also this tool's private numbering. The report should carry the test's own verdict, including a named cause in the JSON output. The NG wording that scripts match on must stay the same.

Today `examine` loads the file itself with `prgdecode_load_file`, runs `prgdecode_check` only for a yes/no answer, and then reconstructs the reason. It tests `size == 0`, `size > length` and the minimum image size in its own code. When none of those hold, it concludes `CHECKSUM`. This works only while that ladder exactly mirrors the order inside the check. The check can also fail for a reason the ladder cannot see: it refuses when it cannot allocate the decode buffer, and `examine` would call that a checksum mismatch. The numbers in the local `Failure` enum are what `--json` prints as "failure", so they belong to this file and not to the test.

The device layer now gives the verdict a name: `prgdecode_check_result` returns a `us_cause`, and it reports the number of the diagnostic line it printed. I would rather consume that than keep a second copy of the decision. I'll route both commands through a `FirmwareImage` that inspects the path and holds the length, whether a header was read, the header fields, the cause and the failure number. Then `examine`, `Examined` and the enum go away. The `PRG_LOAD_*` codes are gone from the header anyway, so the old mapping would not compile. The obvious alternative is to keep `examine` and just swap in the new call. That would still leave this file parsing headers and freeing buffers itself, while the image object keeps all of it in one place.

The text words are what scripts match, so `failure_text` has to reproduce them from a cause. Most causes map one-to-one. `US_CAUSE_IMAGE_TOO_SHORT` is the awkward one, because the check uses it both when the buffer is shorter than a header and when the declared size is below the minimum. I split it on `has_header()`: without a header it is "shorter than its header", and with one it is "too small to hold a checksum". An empty file has always read "cannot be read", so a zero length goes there first. Anything unrecognised, including the unreadable cause, also falls back to "cannot be read".

In JSON, "sound" comes from the image, and "failure" becomes the test's own number. That is probably the printed line, and it is null when the test never saw the file. A new "cause" key carries `us_cause_name` of the cause, or null when sound. This changes the meaning of "failure" for anyone reading those numbers, and the change is deliberate; the named cause is the stable thing to match. Header fields are filled only when there is a header and `product()` succeeds. Otherwise every field is null as before, so a failed product read now blanks the block instead of printing a partial one. Exit codes stay 0 for sound and 4 otherwise.

`run_check` still diverts the trace before inspecting, so the check's diagnostic print never reaches stdout. In `run_info` only the JSON path inspects. The plain path still uses the device layer's own print, untouched. `<cstdlib>` is no longer needed once nothing here frees a buffer.

Tests should pin each NG word against the file that produces it. These include an empty file, a file shorter than a header, a header declaring no size, a truncated file, a declared size under the minimum, a bad checksum, a directory and an oversized file. JSON should show "cause" null and "failure" null for a sound image, "failure" null for an unreadable one, and a cause name matching the check's own verdict everywhere else.